The repair's behaviour under a concurrent append on the real preference store is tested separately from every other repair failure. That test uses its own wrapper store and fixture-free setup, and it checks much less: only the status, an empty error, the absence of "verified=1", and that the last record is the appended layout. It should be one more kind of row in the repair failure table, judged by the same full expectations: exact output, announcements, writes, backup and the exact list left behind. The other test comments should be tightened, and rows that add nothing should be dropped.

Right now the repair tests live in a `Repair` fixture that only holds a `TempDir` and a backup path. `FailureRows` drives every failure through `FakeStore`, with its `failingSync` and `otherWriter` hooks. Beside it, `RepairOnTheRealStore` builds a `RacedStore` that wraps `FilePreferenceStore` and runs a race callback on synchronise number `raceAt`. It then assembles `Services` by hand from a `Substitutes`. That second test has three cases: appending ours at sync 3, taking ours out at sync 3, and putting them back at sync 5. The point it makes, that another process's append is refused rather than lost, is real. But it is checked loosely, and it duplicates the counting and hook logic `FakeStore` already has.

I want `FakeStore` itself to optionally carry a real `FilePreferenceStore`. When it is present, reads and writes go to it, and `sets` is still counted. `failingSync` still fails first. The other writer then acts just before the real synchronise takes the lock, which is the same moment `RacedStore` chose. This beats keeping a second wrapper because the failure table's machinery then applies unchanged. The notifier expectation, the `Outcome` comparison, the "nothing written" check, the backup file and the final directory listing all cover the raced runs too. The include of the file store moves into the shared header, since `FakeStore` now needs it.

In the table, a `real` flag marks the three new rows, and `stored` changes meaning for them. It is no longer what the writer stores; the writer appends one `layout()`, and `stored` is the exact list expected at the end. The expected lists are these:
- For the append before the first write: `otherMethod` then a layout.
- Before storing the foreign entries: `kFull` plus a layout.
- Before the list is put back: the foreign entries plus a layout, with one post and the `refreshed` output, since the foreign-only list was stored and announced.

The initial list is seeded into the real home through the same append helper. The final list is read back through a fresh `FilePreferenceStore`, not from `disk`. Each row gets its own `TempDir` home, so the real rows don't share state. Because `FailureRows` now needs `dir` and `backup` per test rather than from a fixture, I'll drop the fixture and make both tests plain `TEST`s with local temp dirs.

Edge cases to watch: for real rows `s.store.disk` is ignored, but `otherWriter` still receives it, so the lambda must not assign it when `real` is set. The `ASSERT_TRUE` on seeding has to short-circuit for non-real rows, because their `initial` may be empty or not an array. The "nothing written" expectation requires `sets` to be nonzero for the real rows. That holds, since each reaches a write before the refusal.

While I'm here, some rows look redundant to me: the `{installed, staged}` dispatch rejection, the empty-strings dispatch row, and the `unset` registration row. I believe neighbouring rows already pin those rules, but I'll confirm each one is covered before dropping it. I'll also shorten comments across the test files and correct the relative-path comment: the registered path is absolute and carries no trailing separator.

What the tests must pin down is that a concurrent append survives in every raced position. Each such run fails with status 1, no error text and only the announcements that matched real stores. The backup and the surrounding files must end exactly as the other failure rows require.